Running `corkwise-catalog find` on a damaged catalogue, for example a file cut down to a single zero byte, should fail the same way a missing catalogue does. It should exit with status 1 and print an error starting with "cannot open catalogue: ", without crashing or reading garbage.

The find test's table of bad invocations covers usage errors, text that is too short, and a catalogue path that does not exist, which gives status 1 and "cannot open catalogue: ". It does not cover a file that exists but is not a usable catalogue. The application is also starting to name distinct reasons: an empty file, a file cut short at a given byte, and a file that is not a Corkwise catalogue. The catalogue tool should reject these through the same path as a missing file. A single zero byte is too short even for the count and stride fields at the start of the file, so it is a good truncation case. Without an explicit check, the reader would probably read past the end of the data.

I am adding a row that writes such a file and expects status 1 and the same prefix. Like the missing-file row, it pins only the prefix, not the reason text, so the wording can change without breaking the test. While I'm here, I am also putting the test-support includes in alphabetical order.